Bulk reads through the IO handler are slower than they should be. Every receive waits on a readability check first, even when data is already there. ReadStream then copies each receive through the input buffer before writing it to the stream. For large downloads over plain sockets, and over TLS when pass-through is on, this adds a system call and an extra copy per block. We want stream reads to move data with less overhead, with no change in what a read returns.

Right now ReadFromSource always calls Readable(ATimeout) before ReadFromTransport. So a busy connection pays for a wait call on every block. Then every byte goes into FInputBuffer, and ReadStream copies it out again into the stream. I want one read that does not wait. It goes in the handler as a virtual hook whose base returns false, so other transports keep the old path. Only when that read reports that a read would have to wait do I fall back to Readable and the blocking read. The socket handler implements the hook with a MSG_DONTWAIT receive. The TLS handler uses it only when FPassThrough is set, because decrypted data cannot come from the raw socket.

For the copy, I hook the receive path rather than adding a second read loop. When ReadStream finds nothing buffered, it arms a one-shot direct target with a limit of `want`. The received block is split: up to the limit goes to the stream (with DoWork), and any extra stays in FInputBuffer. A scope guard disarms the target if the read throws or times out. Tests should cover three things. A receive larger than `want` must leave the rest buffered. A disconnect with zero bytes delivered must still end up in CheckForDisconnect. The byte counts must match in both ReadUntilDisconnect modes.